When play is delayed on the day, the organiser needs to reschedule the matches not yet played, starting from a chosen date and time. The main window has no way to ask for a date and time. It should ask, offer the current time as the default, and let the user cancel.

Today the dialogs interface can ask for a number, a text, a chosen event to copy, or a match result, but it has no date-and-time question. The planned "Reschedule From" menu action has to ask when play resumes, and it has to go through this interface so that tests can script the answer. I am adding a pure virtual AskDateTime that takes a caption, a question and an initial DateTime and returns an optional, following the pattern of AskNumber and AskText, where nothing means Cancel. The header now needs model/DateTime.h. moc cannot read the standard headers that DateTime pulls in, so the include is guarded with Q_MOC_RUN.

Every implementation must override the new method. The Qt modal version builds a small dialog with a date field, a time field, and OK and Cancel buttons. The scripted test version records the question, takes the next answer from a DateTimes queue, and notes an unexpected question when that queue is empty. Tests should check that cancelling leaves the schedule unchanged, and that an answer is passed on to RescheduleFrom.